Today a print run marks an event's races as printed as soon as its document is ended, and it assumes the printer has already taken the document by then. A real scheduler can still be working on one document while the next event is being composed. It can also refuse that document afterwards. Marks should follow actual delivery, and the test printer needs to be able to act like such a busy device so this can be tested.

The test recording printer overrides only the synchronous path. Ending a document moves the open RecordedDocument straight into documents, and any delivery it begins finishes at once through the base PrintDevice. Because of that, no test can show a run marking a race before its document has arrived. I am giving the recorder an opt-in inBackground switch. While it is set, beginDelivery counts a document end, stamps the pending name, closes the page, and queues the document in a deque of deliveries under way. takeDelivery then hands back nothing when told not to wait, or when nothing is queued. When told to wait, it pops the oldest document. It consults refuse at that moment, so a refusal surfaces as a Failure only when the delivery is taken, as a late refusal from a scheduler would. Otherwise it records the document and returns a Delivery built from the recorder's counts. I am leaving the default off so the existing tests keep the immediate behaviour.

The test should run three single-heat events, with the second refused. Race 1 should be marked only after race 2's document is handed over. Race 3 was handed over before the refusal was known, so it should still arrive and be marked. Race 2 should be listed as unprinted, and two events should count as printed. Race.dat should end up reading 989.